Device-variant checks are written out by hand as string comparisons against the configuration mode and device type ("CPCI", "518", "LEO", "TRANS" and so on) in many places across the program. A mistyped or drifting literal would silently send a variant down the wrong branch. The variant tests should be defined once and used the same way everywhere, with no change in behaviour.

Right now this file compares strings directly. `tablesFor` tests its `variant` argument against `QLatin1String("CPCI")`, `"518"` and `"LEO"` to choose the signal tables. The `SkyvaneManager` constructor copies `ConfigSetting::instance()->configMode` and sets `m_tx518` when it is "518" or "LEO". The same literals appear in the system settings page and the playback page. No single place defines what each variant string means, so one typo would go unnoticed.

`ConfigSetting` now has named predicates: static forms that take a string, and member forms that read `configMode` and `deviceType`. `tablesFor` receives the variant as a parameter, probably a copy handed over by a caller, so it should use the static forms such as `ConfigSetting::isCpci(variant)`. The constructor can use the member forms on the instance directly. The comparison stays case-sensitive and exact, so the CPCI, 518 and LEO tables and the non-matching fallback must come out exactly as before. A test should check that each mode string gives the same tables and the same `m_tx518` value as it does now, and that a lowercase "leo" still falls through to the default.